The listing benchmark builds its own synthetic FTP listing: directories, files and links in random order, some names with spaces or Cyrillic letters, dated with a time or a year as vsftpd and proftpd write them, against a fixed "today". Another benchmark needs exactly the same input, probably one about caption widths. Copying the generator would let the two drift apart, and then their numbers could no longer be compared. The wanted outcome is one shared definition of the sample listing and its reference date. This benchmark's output and input must stay byte for byte the same.

Right now this benchmark holds everything in an anonymous namespace. There is a constexpr kToday of 2026-12-6, a table of month abbreviations, and GenerateListing. That function seeds std::mt19937 with 2026, writes a "total" header, then writes one line per entry with CRLF endings. About one line in ten is a directory, one a link with " -> target", one a Cyrillic stem, and one a "Read Me " stem. A further kind can get sizes up to 4294967295. It returns the file size from ftell, or -1 if the open or the close fails. main uses the size to report MiB and treats a negative value as "cannot write". It builds the ListingContext from kToday. Nothing here depends on this file in particular, so another benchmark can't reuse it without copying.

I will move the generator, the month table and the date into a shared bench header, SampleListing.h. It will sit next to BenchSupport.h, and the names go under the bench namespace as bench::GenerateListing and bench::kListingToday. The other choice would be to duplicate the function in the second benchmark. That is what I want to avoid: a changed seed or line format in one copy would make the two measure different inputs without anyone noticing. Putting it into BenchSupport itself is also possible. But that file is about measuring, such as SecondsSince and peak memory, and the sample data is a separate concern. A separate header keeps it clear.

The details that must not change are the seed, the order of the random() calls, the format string and the reference date. Every field depends on the order in which numbers are drawn, so even reordering two statements would change the listing. The date matters because entries with "HH:MM" instead of a year are read relative to it. If kToday and the generator were split across files, they could fall out of step. The -1 return on failure must also stay, since main checks for it. A function defined in a header is probably best marked inline, so that two benchmark binaries, or two translation units, don't clash. The header also has to include what it uses itself: the random, cstdio and filesystem headers, and the calendar date type from the listing headers. It should not depend on the order of includes in the file that uses it.

In this file, the include of the random header goes away because nothing here uses it any more. The cstdio include stays for printf and fprintf. main switches to the bench-qualified names, and the rest of it stays the same: Report, the copy of the fresh listing, and the caption metrics lambda.

To check this, I will run the benchmark before and after with the same line count. The reported line count and MiB should be identical. A checksum of the generated source file is a stronger check that the bytes did not change. I will also make sure the second benchmark that includes the header still compiles when both are built together.